The engine test jobs give their parts references of their own making, three base-36 characters, which does not look like what a shop would have entered. Those references also repeat past 46,656 parts. Test jobs should carry references the way the application itself assigns them, so tests exercise realistic job states.

Today JobOf builds each test job's reference list with a file-local Reference helper. It turns the part index into three base-36 digits taken modulo 36 each. Past 46,656 parts the references wrap and repeat, and they never match what the application writes. The job code probably has a shared ColumnLetters helper, in job/ColumnLetters.h, that gives the column-letter reference the program assigns. I will use that helper rather than keep or widen the local one. One source of references means tests check labels and imports against the real format, and there is no second scheme that could drift from it.

ColumnLetters takes an std::int32_t, so the std::size_t index needs a static_cast. That matches how PartCounter is already cast, and test job sizes are far below that type's limit. I still need to check how ColumnLetters numbers index 0, so that the first part gets the intended reference. Designations stay "Pièce " followed by the index plus one. A test should pin down that every part gets a distinct reference, produced by the same helper the application uses.